The right-to-left window test and the language test each keep their own copy of the sixteen control names, from cmdCalculate to Picture1. Each test file should also include directly the Qt headers and driver helpers it uses. Today a control added to the window has to be listed by hand in both places, and a test builds only because of what form1_driver.h happens to pull in.

In the right-to-left test, everyControlTakesItsMirroredPlace_data builds its rows from a hard-coded list of sixteen names. The list runs from the three command buttons through the labels and text boxes to lblTotalCost and Picture1. The language test's windowTakesTheLanguagesDirection_data repeats the same list word for word. If the two lists drift apart, one test quietly stops covering a control. I want a single kControls list, kept in form1_controls.h, that both loops read. Each row stays named by the control, and qPrintable is used because newRow takes a const char*.

The same work splits the single driver header, which many test files use, into narrower ones: driver_pixels.h, driver_x_keys.h, driver_message_boxes.h and driver_menus.h. Each file then includes only what it uses, along with the Qt classes it touches, such as QLineEdit, QLabel and QClipboard. I am inferring that form1_driver.h no longer brings these in, so every test file needs its includes checked. The data-driven rows should still list the same sixteen names, so both tests still cover every control.